The gambler manager reads its save file while it is being built, before a save-file host can be attached. The test fixture therefore cannot make that first read fail, so an unreadable save file goes untested. Such a file should stay untouched, be reported once, and leave Joe playing from memory.

Today the fixture's Make() builds TCasinoPlayerMgr and only then calls SetSaveFileHost(&Host). The constructor has already called LoadSaveFile() by that point, so the load the frame depends on never goes through Host. Host's BadPath and ReadError therefore have no effect on it. Calling LoadSaveFile again after attaching the host would load twice and could raise a second box. I would rather have the constructor accept the host as a trailing argument and call SetSaveFileHost before loading, so the first load uses whatever the frame supplies. Make() then passes &Host straight in.

Other places that construct the manager probably need the new argument or a default, which I still have to check. The tests should pin down exactly one box containing "cannot be read (Input/output error)". They should show "Joe Gambler" seated with 500 and the file bytes and the Players setting unchanged after Save. A save path that is a directory should also give only its one box.